Importing from a camera through gphoto2 is unreliable. The listing parser expects folder headers ending in a colon and a file count. Real output ends them with a full stop and says "no file" for empty folders, so files go missing. On a non-English locale gphoto2's messages are translated and nothing parses. A target path containing "%" is garbled on copy. The gphoto2 path can't be exercised without a physical camera. The Unix-only user lookup also blocks other builds. Camera import should work regardless of locale or file names, and be testable end to end against an ordinary folder.

Right now runGphoto2 starts gphoto2 with the inherited environment, and its output goes to regexes in Gphoto2Text. The folder pattern in listFiles only matches "There is/are N file(s) in folder '…':". The gphoto2 output I have to handle ends that line with a full stop and uses "There is no file in folder '…'." for empty folders. When the header doesn't match, the file lines that follow are probably attributed to the previous folder or dropped, depending on how strFolder is carried. I'll widen the pattern to take "no" or a number and either "." or ":" at the end. Because "no" lines also match, strFolder moves on to the empty folder, so a stray file line can't be credited to the wrong place.

The parser is only meaningful if the text is English. So in runGphoto2 I'll copy the system environment, set LC_ALL to C and drop LANGUAGE, because LANGUAGE can override LC_ALL for gettext message lookup. Other variables stay as they are, so PATH and any camera-library settings still reach the process. I prefer this to teaching the regexes translations, which would never be complete.

In PtpCamera::copy, --filename is a pattern: gphoto2 expands "%" sequences in it. A file like "my 100% photo.JPG", or a target folder with a percent sign, ends up written somewhere else, and then the exists check fails. Doubling every "%" into "%%" gives a literal percent. I still check existence against the real strTarget, not the escaped string. For permissions, only the volume copier forces owner read/write today. Files that gphoto2 writes get whatever it chooses. I'll drop that call from the volume copy and set owner read/write on the part file in importItems, after any device's copy succeeds and before the rename. That way every device type ends up the same.

Testing needs a camera that isn't USB. gphoto2's "Directory Browse" driver reads a folder through a "disk:" port. I'll let findDevices read a colon-separated list of folders from PICTARIUM_GPHOTO2_DIRS and add each as a Directory Browse camera next to the auto-detected ones, then run one loop for all of them. The id scheme needs care. USB cameras keep "ptp:model[:serial]" because the port changes per plug. A non-USB port without a serial needs "@port" appended, or two folders would share one id. The description becomes "USB" for usb: ports and the port itself otherwise.

The getpwuid lookup and its headers go under Q_OS_UNIX. The environment-variable fallback covers the other platforms.

The unit test for gphoto2Output should feed full-stop headers and a "no file" folder sitting between populated ones, and still get the same three rows. A new end-to-end test should first skip if gphoto2 is missing. It then builds a card with nested DCIM folders, a duplicate name, a "%" file name and a non-image, and points the variable at it. It should pin the listed id "ptp:Directory Browse@disk:<path>" and the "disk:" description, and the content list with its prefixed duplicate. Finally it should import the "%" file and the prefixed one and compare their bytes.